Every fuzz target keeps its own private copy of the same small helper that aborts when an invariant fails, along with its own cstdlib include. The copies could drift apart, and each new target repeats the boilerplate. The targets should share one definition so they all fail the same way, and so the next target needs no copy of its own.

In this fuzz target the anonymous namespace holds a silent Qt message handler, quiet, next to a check(bool) that calls std::abort when its condition is false. The identification-answer target uses check to assert three things. The log ends with a newline and has at least one line. taken matches whether result.p is set. When taken is true, ip and t are set and the log starts with "black.". The browser-proxy and DNS packet targets carry the identical helper. I'm moving it into a shared header, fuzzcheck.h, under a Fuzz namespace. A namespace-qualified name keeps it clear of local helpers such as plainName or quiet.

quiet stays here because it is specific to this target. The cstdlib include goes away with the local helper, so the header has to bring in whatever abort needs. The shared check must keep its behaviour exactly: it aborts on false, so libFuzzer still reports the input as a crash. The invariants themselves stay as they are. The build still needs a look to confirm the fuzzer targets can see the new header's directory.